The corpus test and the libarchive peer test each hand-write the same loop: read a member header, skip the member if it isn't of interest, stop on a read or skip failure. Keep that walk in one place so the tests can't drift apart, with behaviour unchanged.

In MembersMatchExpectedHashes, the loop calls RARReadHeaderEx until it stops returning ERAR_SUCCESS. A member not in `members` gets RARProcessFileW with RAR_SKIP, and a failed skip breaks out. Every other member is hashed and checked. SameBytesWhereLibarchiveReads repeats the same skeleton with a different filter, so the skip-and-break handling appears twice. I'll move it into a testsupport template that takes a visitor. The visitor returns false when the member should be skipped and true when it has dealt with the member itself. I prefer that to a plain callback plus separate filter predicate, because the filter in each test needs locals the body also uses, like `it` and `name`.

The main edge case is the termination condition. A failed skip still has to end the walk, and a member the visitor extracts must not be skipped again. The new helper handles both because it only skips on false. After RARCloseArchive the `seen.size()` check is unchanged, and it keeps pinning down that every expected member was reached.